When the chart window is shrunk to nothing or made very small, drawing the fan chart should still work. Cairo should not be left in an error state, and every text placed should get a finite position, shortened to nothing if it has to be. A tiny or zero-size window must never break rendering or leave text at nonsense coordinates.

draw_fan_chart takes a cairo context, the chart, a width and a height, and it fills a vector of TextBox entries with the text it places. At very small sizes the layout margins, title and legend probably take up more room than exists. That leaves plot areas of zero or negative size. Scale factors or shortening widths derived from them can then turn infinite or NaN, and cairo may be handed invalid matrices or fonts, which puts the context into an error status. I need to check the layout code for divisions by the plot extent, and clamp or skip elements where the available space is zero or negative.

The test should pin down the result rather than the mechanism. It uses a recording surface and draws at heights 0, 1, 30 and 80, each with twice that width. The title is given a double space so it has separate parts to shorten. It asserts that cairo_status stays CAIRO_STATUS_SUCCESS and that every TextBox left and top is finite. It does not require any text to survive at these sizes.